The report preview is slow with large reports. Before it shows anything it builds every page of the report. After that it lays out all the text of each visible page again on every repaint, at every zoom and on every scroll. A report with long or very tall entries, or simply many pages, can keep the window busy for a long time. The preview should open promptly and scroll and zoom smoothly. Each page's text should look as it does when printed. Printing and exporting must stay exactly as they are, and moving the find mark must still not redraw the pages.

Today `paintPages` handles every target the same way. It checks `ProtectPrintFile` and paints the whole report onto the printer. In the preview, that printer records each page into a picture, and the preview widget plays the picture back whenever it paints the page item. So all text layout happens up front for every page, and again on each paint. The only thing I already draw over the view is the mark, through the viewport event filter, and that filter only steps in when `m_mark` is set.

I could try to make painting itself cheaper, but the replay belongs to `QPrintPreviewWidget`, and I can't make it cache. I'll take the text away from it instead. I can tell the preview's printer apart from a real one because its `paintEngine()` is of type `QPaintEngine::Picture`. For that target I'll begin a painter and call `newPage()` until there are as many blank pages as the report has. I'll set a flag saying the pages are paper only. The branch for real printers and files is left as it is.

When the preview signals `previewChanged`, and only if that flag is set, I'll gather the scene's items in ascending order, one per page, and map each item to its page number. I'll also clear any cached pictures. The event filter then always takes over viewport paints: first the view paints its paper, then the text, then the mark. The mapping from page units to the viewport becomes one shared transform. It combines the report-unit scale, the printable-area origin, the item's scene transform and the viewport transform. `markInView` uses that same transform, so the mark and the text cannot drift apart.

Drawing the text has two caches. Shaped pages come from the new ShapedPage and are kept in a `QCache` weighted by glyph count. There is a subtlety here: `QCache` refuses an object that costs more than its maximum and deletes it. So I'll clamp the weight to `maxCost()`. That way the page I return a reference to survives at least until another page is shaped. On top of that, each page's text is rendered into a transparent pixmap at the current zoom and device pixel ratio, weighted by its bytes. The pixmap starts at the device pixel where the paper begins, floored, and is one pixel larger than the paper. That lets one picture serve the page at any scroll position, off by less than a pixel. It is rebuilt only when the scale or the ratio changes. A page whose pixmap would exceed a quarter of the picture budget isn't cached. Instead I draw only its exposed part, through the inverse transform. Pages with no entry in the item map, or with numbers past the report's pages, are skipped. `showReport` must clear both caches, because they are keyed by page number.

This relies on PageCapacity exposing the paper as a rectangle in report units, replacing the top and bottom values it keeps now. ShapedPage must shape only what lies on the paper, so a line far wider or taller than the page costs little. The header needs the new members, plus includes for `QCache`, `QHash` and `QPixmap`.

Tests should pin down a few things. A page shaped once and painted over the whole paper should match `BandEngine::PaintPage`, to within a small share of the inked pixels. That comparison should cover mixed scripts, emoji sequences and very wide glyphs. For a line thousands of characters long, the glyph count should stay in the hundreds, not the thousands. There should also be a preview-level check that an entry far taller than a page still saves and reopens whole, even though most of it is never drawn.